A few spots in the SDL display code and in the X11 helpers do not follow the project's formatting conventions. There is a trailing comment aligned with extra spaces, and several expressions are either wrapped awkwardly inside a constructor call or run past the column limit. Running the formatter over these files produces a diff, and that noise gets mixed into unrelated reviews. These lines should be brought into line with the configured style so the formatter reports nothing on them. Behaviour must not change.

The code behaves correctly. Only its layout is off, and that shows up whenever someone runs the formatter. In the Native struct, the comment after `visible` is padded with extra spaces, while the neighbouring `mapped` line uses a single space. In `applyShape`, the `outline` initializer breaks inside the `gfx::Rect` braces, so the ternary is hard to follow. It reads better if the break comes after the `=` and the whole ternary goes on the next line. In `copyToWindowSurface`, the `limit` declaration is split for no reason and fits on one line. The `dst` pointer arithmetic, on the other hand, runs past the column limit on its first line, so I'll break it after the first `+` and align the remaining terms under the cast.

The X11 helpers have the same issue. In `pointerEvent`, the ternary that assigns `out.kind` is too long and should wrap after the `=`. In `grabPointer`, the event mask fits on one line after an `=` break, and the `XGrabPointer` arguments can be repacked so both `GrabModeAsync` values sit on the first line.

I'm letting the formatter's own output decide the layout rather than choosing breaks by hand. Hand-picked breaks would just show up again the next time the formatter runs. None of this touches tokens: the same operands, operators and arguments stay in the same order, so the compiled result is unchanged. That makes a new test pointless. The checks that matter are a clean build, the existing tests passing, and a formatter dry run that reports no remaining diffs for these files. Other files in the project probably need the same pass, and I should look at them too.